When a show file can't be played, the player's error message always comes from the built-in default texts. It should use the show's own language when the show carries its texts, and English otherwise. Separately, the window needs a way to redraw its current look after the windowing system loses or moves it.

Today Open reports an unplayable file with TPlayerTexts{}.MSG_BAD_PROJECT_FORMAT, so the default texts are used whatever the show's language is. After a successful read it calls LoadPlayerTexts, which copies Localization.Texts even when the show had no localization element. My plan is to give TLocalizationObject a Read flag that is set when its XML is loaded. Both the failure message and the player texts then use the show's texts when Read is true, and fall back to English otherwise (kMsgBadShowFormat, EnglishPlayerTexts). I prefer this over simply changing the default TPlayerTexts, because a show's language is only known once its texts have actually been read. The header comment on Open has to describe both message sources.

I also add a Repaint member so the host can redraw the window after it is exposed or moved. Tests should cover three cases. A show with texts that fails on slide count shows that show's message. A file that doesn't parse shows the English text. A readable show with no texts ends up with the English player texts.